The header comment on ChooseAndWriteTouches only says it covers "steps 5 to 12" and picks touches into slots. That tells a reader nothing without the step list. The comment should spell out what the function decides: candidates, sure picks, cover sets, pairing with previous touches, and slot and id assignment.

Today the comment describes ChooseAndWriteTouches by step numbers, "steps 5 to 12 of a frame". It only adds that it picks touches among the candidates of the selected shadows and writes them into slots, with previous touches taken from the previous snapshot. Anyone reading the header has to find that numbered list somewhere else to learn what the function does. So I am rewriting the comment to describe the behaviour directly. It covers building candidate crossings with centres and sizes, and taking as sure the candidates that alone use some shadow, at most four. It also says when extra candidates are added and up to what count, the cap of the first 200 covering sets, and the nearest-to-predicted-position rule for choosing set and pairing. Then it covers how slots and ids are kept, assigned or ended, and the no-previous-touches path starting at slot 0.

This is a comment-only change, so no behaviour moves. Before I commit to the wording I still need to check each stated limit against the body: the four sure candidates, the 200 sets, and the predicted place being position plus last step. A test could pin those limits and the slot and id carry-over, if they are not already covered.